When the settings file cannot be written at exit, the error reads "… に書き込めません" even in English mode, so English users get no English text. In English mode the error should keep the Japanese line and add an English line below it, the way file-layer errors already appear.

Right now the message table gives CannotWriteSettings the same Japanese text, "%s に書き込めません", for both languages. WriteIniFileValue throws a plain std::runtime_error built with IsJapanese(), so the English choice has nothing English to offer. I want this error to behave like the file layer's create error, which shows the Japanese line in both modes and, in English mode, an English second line. So I give the English entry its own text, "Can not write %s". At the throw site I stop picking one language and throw EBilingualError with both formatted texts, so the window layer can decide which lines to show. That is probably simpler than checking the mode at the throw.

The unit test for FormatMessage now has to check the Japanese text with the flag set to true and the English text with it set to false. The exit drill test should pin down the whole string: the Japanese line, a newline, then "Can not write …", each ending in a period. The period is likely added by the error dialog. I also tighten the create-error drill so it checks the same two-line shape.